The duplicate files search today only matches files by name, size and time, so two files with identical contents but different names are never reported as duplicates. Users want an option on the Duplicate files page of the Advanced settings to find duplicates by comparing file contents instead. It should be off by default. It should be remembered in the settings like the minimum number of copies. A missing value must not count as damage. Ticking it must mark the dialog as modified, so that Apply stores the choice.

The Advanced settings dialog now has only a spin edit, seMinimumDups, on the duplicates page, limited to 2 through 99. btnApplyClick copies its value into AdvancedValues.minDups, and SaveAdvancedSettings writes "MinDups" into the settings key. The duplicate section's walk probably builds a DuplicateLines list of name, size, time and folder for each file, and groups them on that basis. Nothing lets a user ask for comparison by content. I am adding a check box below the spin edit and a stored "DupsByContent" integer that defaults to 0.

On the dialog side, FillControls sets the box from settings_.DupsByContent == 1. Its onClick calls Changed(), which is what sets Modified(). Apply reads Checked() into values.dupsByContent, and the save writes "DupsByContent" as 1 or 0 in the same key block as MinDups. The box also joins the "duplicates" help binding. In the settings store, DupsByContent becomes a loaded value whose default is 0. Like KWScan, the setup program never writes it, so a missing value should not be reported as replaced. A damaged value should still fall back to 0. In the scan, a Collection decides whether each file goes into the old line list or into a list of ContentFile entries passed to the new content comparison. I prefer keeping both paths behind one walk over running a second search.

For this test file, the existing test that applies without changes must now seed DupsByContent as 1. It must delete it along with the other values before Apply, and then expect 1 back, which shows the value round-trips through the controls rather than surviving untouched in the registry. I am renaming the duplicates-page test to cover both controls. After the spin edit is clamped to 99 on Apply, DupsByContent should read 0 because nothing set it. Then clicking cbDupsByContent must make Modified() true, and a second Apply must store 1.

The other test suites also need updates. The store tests need the new value in their user values, in the record, in the damage cases with a default of "0", and in the missing-key defaults. The save test needs values.dupsByContent set. The sample registry data probably needs the value too, so that screenshots or demos show the box ticked.